The KT9 download can report "download complete!" even when the device does not hold the HEX file's image, and its progress display is wrong after a restart. A stray second '?' from the device is taken as the next frame's reply, so every later answer is misread. After a 'b' restart the percentage counts the empty block at 0000h, or jumps to figures like 102400%. Records that follow another record on the same line are not all loaded. A run must either leave the device holding exactly the file's image or fail without claiming completion, and the percentage should reflect the image's own blocks.

Today the parameterised download cases in this test file describe faulty behaviour as if it were correct. In one case the empty block at 0000h goes out after a 'b' reply and is counted, so the display ends at 100% for a two-block image after showing 50% for the first block. In another, a restart in the upper half begins again from 2048 done blocks out of 2 and prints 102400%. In a third, an extra '?' for frame 1 is read as frame 2's answer, which shifts all the replies after it, and the last real answer only comes out with the device's closing text. I have to rewrite these expectations, and the tool has to change to match them.

For the progress, the share should be measured against the image's own blocks. The filler block at 0000h that a restart sends is not one of them, so it counts as 0%. After a 'b' in the upper half, the lower half's own blocks stay done, so the display stays at 50% instead of overflowing. To make sure the fix is not only a clamp, I am adding a dense case: every block from 0000h up to 7FF0h, plus two at 8000h and 8010h, with the 'b' at frame 2050. That gives 2048 lower-half blocks and 2050 in total. Here the restart must still count those 2048 blocks, and the tail of the output must read 100% before and after the restart line. I check that tail with a substring match and not the full text, because the full output is huge.

For the extra accept, the rule I want is that a '?' already waiting when frame 2 has gone out is shown but never taken as frame 2's reply. The expected output then puts the doubled "??" on frame 2's line, and frame 3 gets its own '?'. The probable cause is a receive path that does not discard stale bytes before it waits for a reply. The fix belongs in the tool. The test only pins down what is visible.

The per-case expected strings do not cover the real danger, which is a false success. So I am adding a property check called NoFalseSuccess. It runs the tool against the kt9 simulator with an image file and then reads the simulated memory back. If the run exits 0 or prints "download complete!", the memory must equal the intended image byte for byte and the status must be 0. Failing runs are accepted either way. This judges the outcome and leaves the exact chatter alone, so it survives changes to how messages are worded.

The stray-accept cases use an image spread over both halves with gaps, so a restart in either half matters. They place the extra '?' at the start or after frames 1 to 6, and follow it with an 'E' or a 'b' at every later frame up to 8. The point is to check that a shifted reply cannot cover up an error or make a restart look acknowledged.

Trailing text after a record's checksum is the other way the loaded image can fall short. The cases are two records on one line, a record behind a blank, a comment after the checksum, and blanks and a tab behind the checksum with "\r\r\n" ending the next line. In each case the intended image holds both eight-byte records at 0100h and 0108h, so a parser that takes only the first record of a line and still reports success is caught. Whether the parser should accept or reject such lines is left open. Both are acceptable as long as a success means the image is complete.